Each backend's RunApplication repeats the same startup sequence. That sequence installs the resources, runs AfxWinInit, opens the display, reports a missing display, swaps in the platform around AfxWinMain and chooses the exit status. The copies can drift apart. The sequence should live in one place in the framework, and each backend should supply only its own display opening and messages.

Today the GTK RunApplication does the whole run by hand. It calls SetResources, then AfxWinInit with the /proc/self/exe path and argv, and returns ExitInstance (or 1 with no app) when it should not go on. Next it picks the GDK backend and runs gtk_init_check. If there is no display it calls ReportNoDisplay and returns ExitInstance. Otherwise it installs a GtkPlatform with SetPlatform, runs AfxWinMain and restores the previous platform. The Win32 RunApplication probably repeats most of this. I want one framework function, next to AfxWinMain, that takes the resources, argv0, executable path, arguments, a callback returning a unique_ptr<Platform> (nullptr when there is no display) and the no-display message.

A callback fits better than an opened platform passed in. AfxWinInit has to run first, because --help must work without a display. One ordering detail matters. The null-app check now comes before the go-on check, so a missing application object returns 1 either way, and openDisplay is never called then. The platform must stay alive until after SetPlatform restores the old one. Holding it in a local unique_ptr does that. Tests should pin down four things: --help never calls openDisplay, a null display reports noDisplay and returns ExitInstance, SetPlatform is restored afterwards, and no app gives 1.